Opening a file by extension — deciding between .docx/.xlsx/.pptx, the LibreOffice compatibility formats and the native formats — currently lives in the ooxml package layer. That layer should handle only package reading and writing. Each app module (Writer, Sheets, Slides) should own how its own files are opened. Callers and tests should go through the module that the files belong to.

Today the ooxml package layer does more than read and write packages. `open_presentation` in the pptx deck code checks the lower-cased suffix, sends the SLIDES_COMPAT formats through `convert_with_libreoffice`, and falls back to `slides::read_deck`. `read_writer_file` and `open_workbook_file` do the same format dispatch from headers under ooxml. Because of this, the ooxml layer depends on the compatibility code and the format registry. The opener logic is moving into the writer, sheets and slides file areas and their namespaces. The writer opener now qualifies `ooxml::load_docx` explicitly.

This test file includes the old ooxml open headers and calls the openers unqualified. The narrowest fix is to swap the includes for the new module headers and add using-declarations for `open_workbook_file`, `OpenedWorkbook`, `open_presentation`, `OpenedDeck` and `read_writer_file`. That keeps the test bodies unchanged. The tests should still confirm that each extension reaches the same reader and that the LibreOffice conversion notes come through as before.